When one configured account uses IMAP and another uses POP3, the mail check does not handle both properly. The session keeps one mailbox, fixed for the account it starts with, so the checks do not switch protocol as they take turns between the accounts. Each account should be checked over its own protocol on every turn. IMAP should count only unseen messages, POP3 should count all of them, and checking must not mark anything as read.

Right now MailSession holds a single box_, made once in the constructor with MakeMailbox(account_), and UseAccount only calls SetAccount on that same object. That probably leaves the session on whatever protocol it started with while the timer moves between accounts. I could rebuild the box each time UseAccount runs. The problem is that Cancel is reached from the owner's thread, through CancelAndWait and the destructor, while the session thread may be using the box. Freeing and replacing it there would leave that call holding a pointer to a dead object. So I plan to build one Pop3Mailbox and one ImapMailbox up front and keep both for the whole session. box_ becomes an std::atomic<Mailbox*> that points at the box for the current account. A Hook helper wires OnStatus, OnWork and TrustedCertificate on each box. Cancel, ClearCancel and the teardown that clears the callbacks apply to both boxes through EachBox, so a call-off reaches whichever box is in use. Box() and Connected() read the pointer atomically, and so does Show's wait. UseAccount still needs to point box_ at the right box before it hands over the account.

The test fills mailbox 49 with three messages and marks one seen. That account goes through the Dovecot IMAP port, and mailbox 50 holds two messages over POP3. It checks that the status alternates Imap-2, Pop-2, Imap-2 and that the fake reports no leftover boxes. The hint should read "Imap : 2". Two refreshes should still give Imap-2, which shows the checks marked nothing as seen. The test is skipped when Dovecot offers no IMAP.